When the sender cancels a transfer while files are still arriving, the receive sheet closes, but the receive state is left "running". After that, no later offer can open the sheet. A withdrawn receive should end as cancelled, with a message telling the user that the sender cancelled, so the next offer works normally.

Right now ReceiveFileTask::onStateChanged reads the current state and only compares the offer key to decide whether a new offer has arrived. When the sender withdraws mid-receive, isShowView drops to false but vrsState stays vrsRunning. Nothing here moves it on, and a running state probably blocks every later offer from opening the sheet. I'll detect that exact combination, sheet hidden while still running, at the top of onStateChanged. In that case I write vrsCanceld back through m_binding and bump m_generation so stale polls are ignored. I also clear m_pollInFlight, set the message from Contact_ReceiveCanceledBySender, emit changed and return before the offer-key logic runs. Handling it here, rather than in onHidden, puts the decision on the shared state that other parties change, and that is how the sender's withdrawal actually arrives.

The unit test should accept an offer and then hide the sheet from outside. It should then check that the state is vrsCanceld, that the sheet stays hidden, that taskState still equals saveAt(), and that the message reads "The sender cancelled the transfer." The end-to-end cancel test should also confirm that a follow-up offer reaches vrsWaiting with the new UUID. The header comment on onStateChanged needs updating too.